When a dialog window is created and the system places it on a monitor whose scale differs from the one it was sized for, it keeps the wrong size and fonts. The dialog should match the scale of the monitor it actually lands on from the start, before any controls are added.

At the moment, DialogWindow::create computes the window's frame from m_scale, which is decided before the window exists, and then calls CreateWindowEx. The system, though, may place the new window on a different monitor with a different DPI. When that happens, the client size and m_gdi (the fonts and GDI objects built for m_scale) are still for the old DPI. Every control added later through addControl scales with m_scale, so the whole dialog comes out too small or too large. I cannot know the placement before creation, so I check right after it.

Just after creation, I read the window's real scale with TwipsScale::ofWindow(m_window). If the window exists and its dpi differs, I replace m_scale, rebuild m_gdi, recompute the frame from width and height with the same style and exStyle, and resize with SetWindowPos, leaving position, z-order and activation untouched. Doing this before any control exists means nothing has to be moved or rescaled afterwards, unlike handling a later DPI change. If creation fails, m_window is null; TwipsScale::ofWindow still runs on it, but the resize is skipped. A test should create a dialog on a monitor with a different DPI and check both the client size and the control fonts.